Match search in the hash-chain matcher is slower than it needs to be on long chains. Each step of the walk has to wait for the previous chain link to load before the next candidate is known, so the walk is bound by memory latency rather than by the work done per candidate. I want the chain walk to run faster when the table can supply links two steps ahead. The matches it finds must not change: the same best length and distance, the same distance limit, the same step budget and the same early stop at the nice length.

Right now `match_token` walks `links` one entry at a time. For each entry it computes `d = current - next`, stops when `d - 1 >= bound`, and compares the two bytes at `scan_at - d` with `scan`. On a mismatch it decrements `steps`; on a hit it calls `consider(d)`. Every iteration depends on the `links[next]` load from the one before, so only one load is in flight at a time. That dependent load sets the pace.

The table is going to keep a second array of links two steps ahead, where entry p holds `chain[chain[p]]`. With it, I can load both the following entry and the one after that from the current `next` at once. The walk then visits two candidates per round, and only every other load waits. When the table keeps no such array, the walk stays one link at a time.

To keep the loop tight I turn the distance test into a floor on table positions. Because every chain entry is older than `current`, the condition `d - 1 < bound` is the same as `next > current - 1 - bound`. The floor saturates at 0, so the chain's end, 0, never passes it. I also address the candidate bytes directly from the input's base pointer, using a signed index `before - current + best_len - 1 + e`; this needs `ptrdiff_t` and `<cstddef>`. That index has to be refreshed whenever `best_len` grows, along with `scan`. Inside a round, the second candidate must be checked against the floor before it is visited. Each visited candidate counts once against `steps`. I still need to check that this matches how `consider` counted before, so that the results do not drift.

Other parts must change too. `HashTable` needs the extra array. `insert_positions` has to fill it for every batch size, which relies on `chain[0]` staying 0 so that an empty head gives an empty skip. Renumbering must lower it like the others, `TableBlock` must allocate room for it, and `ChainIterator` must expose it. A test should insert text in batches of varying size, across several renumberings and for both a rolled and a computed hash, and then check that every live entry equals `chain[chain[e]]`.